The Lab/XYZ conversions read two cube-root tables that exist only after someone has called an explicit start-up routine. Every test suite and caller has to remember that call, and forgetting it means reading tables that were never built. I want the tables to be built on first use from any thread, with no separate setup step. I also want callers that convert many colours to be able to fetch the tables once and reuse them.

Right now allocatePow0p33Table fills two dxSingleton slots, CubeRootTable1 and CubeRootTable9, through fillTable. fillTable returns early if pValue_ is already set and marks the table undead. The conversion functions get their tables through table1 and table9, which dereference pValue_ directly. Nothing in the lookup ensures the tables were built. Correctness therefore depends on each entry point, including every test fixture's SetUpTestSuite, calling the setup first. I will replace this with a function-local static CubeRootTables holding t1 and t9, filled by makeCubeRootTables. C++ guarantees that static is initialised once, with other threads waiting, so first-use construction is thread-safe without the singleton's flags. I keep it inline so that a use costs only the guard test. The conversions and VCEXYZ_lightness take the tables as a parameter, and inline wrappers keep the old signatures, so a loop can fetch the tables once. The tables are never freed, because threads may still be converting while the process exits.

Every fixture that calls allocatePow0p33Table needs that call removed. The other callers of the singleton typedefs across the project still need a look. In the colour test, the table-contents checks should read through cubeRootTables(). The test should also pin down that a second call returns the same t1 pointer, which confirms the tables are built once and not rebuilt.